The two image-joining helpers, one that puts pictures side by side and one that stacks them, are near-copies of each other. Each sums sizes, adds gaps, sizes a white canvas and paints the pictures in order, differing only in axis and in whether the stacked pictures can be centred. A fix to one has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both, so that they behave the same by construction. Every existing caller must get exactly the same images as today.

Today juntarLadoALado adds up widths, takes the maximum height, adds intervalo for each gap between pictures, and makes an RGB32 canvas of at least 1 by 1 filled white. It then draws each picture at y 0, moving x along. empilhar does the same with the axes swapped: it sums heights, takes the maximum width, and places each picture at x 0 or, when the alignment is Alinhamento::Centro, at half the leftover width. The only real differences are which dimension runs along the strip, which runs across it, and the optional centring in the stack.

I'll write one helper in an anonymous namespace, so it stays private to this file. It takes a flag for column or row and an Alinhamento value. Two small lambdas, ao and atraves, return the size along and across the strip for the chosen orientation. The helper accumulates comprimento and largura, clamps both to at least 1, and builds the canvas with the dimensions swapped according to the flag. Each picture is drawn at the running offset along the strip and at the computed offset across it. I considered a generic "axis" type or a transpose trick, but a boolean and two lambdas is the smallest change that keeps both public signatures untouched. juntarLadoALado passes Alinhamento::Esquerda, which gives an across offset of 0 and keeps its top alignment. That is the same as what it does now.

On edge cases: an empty vector still gives a 1×1 white image, because the gap term is only added when the vector is non-empty and both dimensions are clamped. Centring still uses integer division of the leftover space, as before. Clamping largura before the centring subtraction changes nothing, since any picture with a positive across size already makes largura at least that big. The public declarations and Alinhamento live elsewhere and probably need no change, but it is worth a quick look to confirm that Esquerda is the name of the non-centred value.

Tests should check that both functions give the same output as before. For a row of two differently sized pictures with a gap, check the canvas width and height, that the shorter picture sits at the top, and that the gap pixels are white. For a centred stack, check the horizontal offset of a narrow picture. Also cover the empty input, which should give a 1×1 white image in both modes.